When a spell text has an entry whose description starts past 2 GiB, building the index quietly treats it as the end of the file. It drops that entry and everything after it, and still reports success. The build should fail instead, with a clear message, and leave any existing index untouched.

Today ParseSpell reads each entry's fields and then takes the reader's position as the description offset. When that offset is greater than INT32_MAX, it returns ParseResult::kEnd, because the record's nTextOffset is an int32_t. That return value is the same one used for a file that ends mid-entry. Callers therefore can't tell a truncated tail from a complete entry that simply can't be stored, so the index ends up silently short. Clamping or widening the field would change the index format, so the honest fix is a separate result for an entry that is whole but sits too far into the file. The header should state that in this case the record holds every field except the offset.

That result then has to be carried upward. ParseSpells needs a TextEnd value for it so it stops there, and the build needs its own BuildStatus. The CLI needs a message that names the text file. The old index must stay as it is, and no temporary file may be left behind. The test should build a sparse file where the second entry's description starts exactly one byte past INT32_MAX. It should check for exit status 1, the exact stderr text, the old index unchanged, and that the directory still holds only two files.